The fuzz harnesses have become wordy. Each one repeats standard includes that the shared fuzz support header probably already brings in, and it splits single invariants across several separate checks. I want them short and uniform, checking exactly the same properties as today, so they are easy to read side by side.

The display-settings harness writes the fuzz bytes to "settings" and reads them with readSettings. It checks that scale lies between 0 and qs::kLargestScale inclusive. It then writes the result to the "written" file in the input's directory, checks that the write succeeded, and checks in a separate call that reading it back compares equal. I will join the write check and the reread check into one FUZZ_CHECK with &&. Short-circuiting means the reread still only happens after a successful write, which is the same ordering as now, assuming a failed FUZZ_CHECK stops the run. The cost is that a failure no longer says which half failed. Rerunning the crashing input answers that, so I accept it. Moving the scale check below the computation of the path changes nothing observable.

Dropping <cstdint> depends on fuzz_support.h or the included headers providing std::uint8_t and std::size_t. I probably have that, but I will confirm it by building every fuzz target, since the script and media-command harnesses drop the same includes. A short run over each seed corpus should show that no check got looser.